The Graphs menu lists "Terrain from Elevation Data..." but the entry is greyed out and does nothing, because its dialog was never offered. Users who have elevation rasters cannot build a terrain profile from them inside the program. They have to prepare a profile file first and load that instead. The menu entry should be enabled and should open the elevation-data dialog, working alongside the existing profile-loading and clear-terrain commands.

Right now buildMenu adds IDM_TERRAIN_DEM with setEnabled(false), and a comment says its dialog is still to come. MainWindow::command has cases for IDM_TERRAIN_PROFILE (loadTerrainProfile) and IDM_TERRAIN_CLEAR (clearTerrain), but none for IDM_TERRAIN_DEM. So even enabling the entry would do nothing. The dialog work now exists elsewhere: a header for the elevation terrain, services for picking several files or a folder, and useTerrain taking a keepInFile flag. The window only needs to wire it up. I'll drop the disable call and its comment, include the elevation header, and add a case that calls openElevationDialog(state_, this), mirroring how the profile command passes state and owner.

I'm keeping the window thin on purpose. The dialog, loading and saving belong in the elevation module, the same way terrain_commands owns profile loading, so command() stays a plain dispatch. One edge case is an elevation terrain kept in the settings file. Start-up now loads it in the background, and the menu change itself doesn't touch that path. The start-up test covers it, including a missing raster warning that names the [Terrain] Source key. A test should also pin that the menu entry is enabled and that triggering it reaches the dialog.